The serial port's open and lifetime code is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. The Windows side refuses a port name that contains a slash or a backslash. The POSIX side refuses only a slash, so a name like "..\tty" passes its check there. I want one set of rules for port names on every platform, with a backslash rejected as EINVAL everywhere, as the header already promises. Construction, moving, name checks and the hang-up bookkeeping should be maintained in one place, so the platforms cannot drift again.

Today each platform file has its own default constructor, destructor, move constructor and move assignment, `Open` and `Fail`. On Windows `Open` clears `hung_up_`, checks the name length against `kMaxPortNameLength` and rejects `find_first_of("/\\")`. On POSIX the same function rejects only `find('/')`. Everything after building the path with `SerialPortPath` is genuinely platform work: `CreateFileA` with `GetCommState` and `SetCommState` on one side, `open` with termios on the other. Only that tail needs two versions. The member also has two names, `handle_` (null when closed) and `fd_` (-1 when closed), so `is_open` and every guard are spelled twice.

I am splitting `Open` at the path. The name checks, the `Close()` first and the reset of `hung_up_` move into code both platforms share. Each platform then keeps a private `OpenDevice(path, settings)` that opens the device, saves the old settings and applies the new ones. The shared check should be the Windows one, rejecting both separators, since the header documents EINVAL for "a slash or a backslash". The move operations and `Fail` (which sets `hung_up_` on `kSerialHangUp`) also become shared. Their platform copies go away, and the shared file still needs its new contents written.

Shared code can only handle one member if the member has one name and one closed value. So the header gets `Native` (a `void*` HANDLE on Windows, an `int` descriptor elsewhere), a `kClosed` constant (nullptr or -1) and a single `port_`. `is_open()` becomes `port_ != kClosed` on both platforms. `fd()` stays POSIX-only and returns `port_`. The Windows guards that test `!port_` still work because `kClosed` is nullptr there. `Close()` keeps its per-platform body: it restores the saved settings unless hung up, then closes and sets `port_ = kClosed`.

The harder part is `saved_`. A plain `std::unique_ptr<Settings>` needs a complete `Settings` wherever it is destroyed or move-assigned. In the shared code `_DCB` or `termios` is probably incomplete. Rather than pull platform headers into shared code, I am giving the pointer a `SettingsDeleter` whose `operator()` is defined in each platform file, where the type is complete. The drawback is that `std::make_unique` yields a default-deleter pointer, which does not convert implicitly. So `OpenDevice` hands it over with `saved_.reset(saved.release())` once the device is fully set up. Before that point, a failure in `OpenDevice` still frees its local copy, and `port_` and `saved_` stay untouched, so nothing stays open.

Edge cases I want to keep: self-move assignment must remain a no-op, and a moved-from port must read as closed with `hung_up_` false. A name that is empty gives ENOENT, one that is too long gives ENAMETOOLONG, and one with a separator gives EINVAL, all before any device is touched. Calling `Open` on an open port still closes it first and restores its settings.

The existing POSIX pty test already covers "../tty". I am extending it to loop over "../tty" and "..\\tty", expecting -1 and EINVAL for each, with the path as the failure message. The test should still check `is_open()` is false after the failures, along with the long name and the unrepresentable settings case. It is also worth checking that moving an open port and then destroying both objects restores the settings exactly once.